When BD.bin ends in a partial record, the generator refuses to run. It exits with 255 and appends nothing. The usual cause is an earlier run that was interrupted or killed mid-write. After that, the database can't be extended until someone trims the file by hand.

Instead, the generator should cut off the incomplete tail, say on stderr how many bytes it dropped and how many whole records it kept, and then append normally. If the cut itself fails, the file must stay exactly as it was and nothing may be appended. New records must never land after stray bytes, because every one of them would then be read shifted.

Today, when the file's length is not a multiple of 28, the generator prints a message like "o ficheiro acaba num registo incompleto (5 bytes a mais depois de 2 registos inteiros); nada foi acrescentado", exits 255 and leaves the file as it is. That is the right call about appending, since records written after the stray bytes would all be misaligned. It is the wrong call about recovery. The common way to get such a file is a run killed mid-write, and the only way out today is manual trimming. The stray bytes belong to a record that was never finished, so dropping them loses nothing a reader could have used.

I could pad the tail up to the next record boundary instead. That would invent a garbage record that later reads as data. Keeping the refusal and asking the user to trim is what hurts now. So the plan is to truncate to the last whole record, report it, and continue. The report has to be exact. `cortado` builds the expected line: "N bytes de um registo incompleto no fim, deixados por uma escrita interrompida, foram cortados; M registos inteiros mantidos". It uses the singular forms for one byte and for one record. One case has a single stray byte after one whole record, so the singular branch is exercised, alongside the five-byte case after two records.

The cut can fail, and then the old guarantee must hold: exit 255, nothing on stdout, file byte-for-byte unchanged. The message becomes "BD.bin: Input/output error; o registo incompleto no fim (5 bytes) não foi cortado e nada foi acrescentado". To force that failure I make ftruncate fail with EIO through the seccomp helper. The Alterna tests also need to fail both fdatasync and fsync at once, so `falha_chamada` will take a list of call numbers. The filter becomes one test per number, each jumping past the remaining tests and the ALLOW to a final ERRNO. Every existing caller, such as the shmat one in the Memoria tests, then has to pass a braced list.

The lock test that leaves "abcde" in the file also changes meaning. The waiting run now cuts five bytes with zero whole records kept and writes seed 3's records. I expect exit 0 and `cortado(5, 0)` there.

I also want a test that reproduces the real cause rather than hand-crafted bytes. It starts the long run with seed 11, waits until the file passes 4 MiB, and sends SIGKILL. A kill usually stops a write at a page boundary, which is rarely a record boundary, so the test retries up to eight times until a size is not a multiple of 28. If no kill lands mid-record, the final run must print nothing on stderr. Either way, the whole records left behind must equal the first records of seed 11. A run with seed 12 must then exit 0, print `a_escrever`, and leave exactly those records followed by `esperado(12)`. I print the sizes the kills left so a flaky run can be diagnosed. This test probably needs `lanca` and `espera` to accept a per-attempt index, `esperado` to take a record count, and a `POVOA_LONGO` target; those need checking.

For the big files I compare with EXPECT_TRUE rather than EXPECT_EQ. On failure EXPECT_EQ would dump megabytes of bytes into the log.